Importing a phoneme breakdown onto the active track should be one step of the edit history. Undo should take every imported key back off and restore the key that was there before. A breakdown file that fails to import should leave no step behind.

The GetBreakdown test already checks that an import puts keys on the active track. After the import, track 1 holds 48 at frame 12, nothing at frame 270, and 11 keys in PhonemeKeys[1]. It says nothing about history, so the import probably writes straight into PhonemeTrack outside any step. Key edits elsewhere are grouped by OpenKeyStep and CloseKeyStep, and a step that changes nothing counts as none. My plan is to wrap the whole import in one such step labelled "breakdown". Pushing a step per imported key would make undo go one key at a time, which is wrong here.

Edge cases: a bad file earlier in this test must not leave a step, so after one undo the status must read "Undid breakdown; 0 more steps can be undone". The test also pins that frames 1 to 49 hold NoKey after the undo and that frame 50 still holds 34, the key that was there before the import.